The card browser carries members that nothing appears to use: a sort-key getter, a linked-state getter and a date override that only a setter ever fills. They make the class look more configurable than it is. Dead members like these should go, without changing how the browser behaves.

CardBrowser exposes cardSortKey() and linked(), but I can't find any reader for either. The sortKey_ and linked_ fields stay, because the statement building and setLinked still need them. The odd one is setToday with today_. The only use of today_ is in takeOverIntoNorm, which writes DATUM as today_ when today_ is valid and falls back to QDate::currentDate() otherwise. If nothing calls setToday, today_ is never valid, so that branch always takes the current date. I plan to write QDate::currentDate() directly and drop the field, the setter and the two getters. I'll keep the accessors' backing fields rather than hide them, since nobody reads the getters anyway.

Before removing these I still need to grep for callers, tests included, because a test might pin the norm date through setToday. If one does, it would need another way to check the date, or it should just expect today's date. I'm clearing the same sort of unused members in the other classes at the same time: stretchColumn, referenceDate, IniFile::deleteKey and DatasetSource. A test should confirm that taking an article over into the norm still stamps DATUM with the current date, and that the project builds cleanly.